When the nurse leaves the program while the chart still has orders on its grid that were never sent, those orders vanish without a word. This happens with the toolbar's Exit button, the Exit item in its drop-down and the window's title-bar close. Moving to another baby or going back to the patient list already asks about unsent orders, naming the baby. Leaving the program should ask the same way: send them, drop them, or stay. If a send fails, or she closes the question, the program should stay open with the orders still there. This matters because orders lost silently at the end of a shift may never be done.

Today askToExit shows "Do wish to Exit?" and closes on Yes. The drop-down's Exit Application item is wired straight to QWidget::close. closeEvent just shuts the start-up down and accepts. None of these paths looks at the chart, so a loaded frmFinal with unsent orders is torn down with the rest of the program. The chart itself already handles this case twice, in openFor and in backToPatientList. Each has its own copy of the frmMessage dialog, the gMessageYes branch and cmdSave_Click.

I don't want a third copy in the main window. I'll pull the logic into one frmFinal method, settleUnsentOrders. It returns a small enum: None (nothing on the grid), Sent, Dropping (she chose not to send), or Stay (she closed the question, or the send left orders behind). openFor and backToPatientList then call it too. backToPatientList keeps its two wordings: "Do you really want to exit?" when there was nothing to send and "Do you want to exit?" otherwise. The chart also needs an m_closing flag that closeToPatientList sets. Once a chart is being unloaded on purpose, its orders have been answered for and must not be asked about again.

On the window side, one mayExit(bool ask) serves every way out. It settles the orders only when someone is logged in and the chart is loaded. Stay vetoes the exit. Dropping forces the exit question, because throwing orders away deserves a second yes. None and Sent keep whatever the caller wanted. The toolbar button asks, and the drop-down item goes to a new exitNow that doesn't. Both set m_exitSettled before close(), so closeEvent doesn't ask a second time. The title bar reaches closeEvent directly, so closeEvent calls mayExit(false) itself unless the close is already settled, and ignores the event on a veto. I'll make No the default on the exit question by passing 2 to MsgBox, so a stray Enter can't end the shift.

Tests tear a session down through Road's destructor, which closes the main window. With orders left on the grid, that would now pop a dialog. So Road should call closeToPatientList on a loaded chart first. That sets m_closing, and the orders go with it, unasked.

Tests should cover each path with orders on the grid. The drop-down exit with a successful send closes without the exit question. Choosing not to send brings up "Do wish to Exit?", and No keeps the window open with the orders still there. Esc on the baby's question keeps the program open. The title-bar close behaves the same way. With an empty grid, the toolbar asks exactly once and the drop-down closes at once. The old openFor and backToPatientList behaviour should stay as it was.